When the tick period changes mid-step, the next tick is timed from the last delivered tick, not from the moment of the change. Going from 100 ms to 50 ms 60 ms into a step fires almost at once. The next tick should come one new period after the change.

Today setPeriod only takes the new period. It sets the anchor to deadline() minus the old period, which is the time of the last tick or of the start, and restarts the index at 1. So the first deadline under the new period is the last tick plus the new period. Take a 100 ms schedule started at 0 that switches to 50 ms at 60 ms. The next deadline comes out at 50, which is already past, so the tick fires at once. The schedule cannot tell when the change actually happened, so setPeriod has to be given that moment.

I'll add a `since` argument and anchor there. The first tick then lands one new period after the change, and later ticks follow one period apart. I'll reword the header comment to match. The existing test has to pass 20 ms explicitly, the time of the last tick, and should still get 23 and then 26. A new case should pin down the 100 to 50 switch at 60: the deadline is 110, then 160 after that tick. That rules out both firing at once and being squeezed before the old deadline. Callers of setPeriod need a look, probably in the sequencer, so they pass a monotonic now.